The `convert` command only accepts UPC, so users cannot turn an ISBN, ISSN or ISMN into its other form from the CLI, even though those formats have two forms too. `convert` should also accept those schemes. Its usage messages should name every scheme it works on.

Today `ChooseScheme` rejects any `convert` scheme that is not UPC. With no scheme it returns "missing SCHEME; 'convert' works on UPC only", and the CLI test pins that text. `Session::AnswerConvert` goes only through a `UPC*` converter. ISBN, ISSN and ismn already have free conversion functions in the further-schemes conversions header. So I plan to pass a plain function pointer alongside the UPC converter rather than force those schemes into a UPC-like class. I will pick it from a small table keyed by catalogue name and compare `FindScheme` entries so aliases still match. When `converter_` is null, the session calls the function. An empty result means no conversion.

For JSON output, the fields should reflect the number itself. If the number fails `Check`, which probably means it was typed without its check characters, I will run `CalculateText` on it. The missing-scheme message changes to list "UPC, ISBN, ISSN or ismn", so the test's expected stderr must change to match. Further tests should cover actual conversions of each new scheme.